The in-memory test device always claims it still exists. Because of this, tests cannot cover what happens when a disk disappears while it is in use, for example when a removable drive is unplugged. The test double should be able to act as a device that has gone away, so that this path can be tested.

Right now the memory-backed device's IsDevcieExist override returns true with no condition. Any code that checks for device presence before reading, or that gives up cleanly when the device vanishes, always takes the "present" branch under test. The fix is small. I store the answer in a public field, default it to true, and have IsDevcieExist return that field. This matches how the class already handles declaredSize and logReads, as plain fields that a test sets directly. A constructor argument or a subclass would add ceremony and fit the existing style less well. Keeping the default at true means existing tests behave exactly as before.

One limit: the flag only changes what IsDevcieExist reports. Reads still return data, so a test simulates removal only for callers that actually check presence. Any new test should set the field to false and confirm that the code under test notices the missing device and reports or handles it. It should not hang, and it should not go on as if the device were fine. That test probably lives in another file, which I still need to write or find.